When a daemon is killed with kill -9 and a new one is started right away for the same root, the new one sometimes finds the old lock still held. It reports that another daemon already serves the root and exits, so nothing serves the root at all. The system releases a dead process's lock a moment after the process ends, and that can be after whoever started the replacement has heard of the end. A daemon started right after its predecessor's death should get the lock and run, without callers having to retry. A lock held by a live daemon should still be refused at once.

Today TryAcquire makes one attempt. It calls tryLock(0). If that fails with LockFailedError, it asks StaleLockFile::RemoveIfStale to clear a lock that is empty or names a process id now used by some other program, and then tries once more. A lock whose holder has just died but which the kernel has not yet let go of falls outside both cases. The file names the dead daemon's pid and the lock is really still held, so we return HeldByOther and the new daemon leaves. The test that kills daemons during catch-up works around this by starting the daemon up to four times. That hides the bug instead of fixing it.

I'll keep the single attempt as a helper and retry it in a short loop. The loop only runs while the failure is LockFailedError and the holder recorded in the lock has ended. I check this with getLockInfo. If the host is set and differs from QSysInfo::machineHostName(), I stop waiting, because pids from another machine on a shared file system tell us nothing. "Ended" means kill(pid, 0) fails with ESRCH, or the process still exists but /proc/<pid>/stat shows state Z, a zombie nobody has reaped. I read the state after the last ')' so that a comm field containing parentheses or spaces doesn't confuse the parse. A pid of zero or less, or any other kill error such as EPERM, counts as not ended, so a live or unknown holder is refused straight away as before. I won't blindly wait a fixed time instead, because that would slow down the common case where another daemon is really running.

The wait is bounded at 2000 ms, checking every 20 ms. If the lock is still held after that, the result is HeldByOther as before. On non-Linux systems without /proc, a zombie holder won't be detected, but a reaped one will. The header comment for TryAcquire has to stop saying it "tries once, without waiting".

In the test, I'll remove the start-until-it-works loops. Each daemon is started once right after the previous one is killed, and it must come up. The final Start must also succeed on its first call. That pins down that a restart right after a kill -9 no longer leaves the root unserved.